The history dialog needs a stability plot with logarithmic key and value axes. Today the follow rule, which fits the axes to the visible graphs, only knows linear margins. On a log axis that fails: a zero or negative point has no place there but still enters the fitted range, and the margins added are spans, not factors. The stability plot should fit its positive data with room on both axes, and each axis should span at least two decades so that it shows decade ticks.

Right now applyFollowRule takes the union of the visible graphs' key and value ranges through getKeyRange and getValueRange, which default to both sign domains. It then hands the keys to followTimeRange and the values to followValueRange with the chosen margin. Both of those add margins in data units, and the time range adds seconds to the upper bound. On a log axis a single zero value pulls the lower bound to zero, and an additive margin is meaningless there.

I'll add a LogLog case to ValueMargin. For it, both range queries use QCP::sdPositive, so zeros and negatives are left out of the fit. Then the axes are set by factors: the keys get room of 1.5 on each side, the values 2 on each side, and no ten seconds are added. I'd rather branch early in applyFollowRule than stretch followValueRange, because LogLog touches both axes, and the time rule makes no sense here. After the factors, a small helper widens any range that spans less than a factor of 100 about its geometric centre, using sqrt(100/ratio) on each side, so the span comes out at exactly two decades. I write the test as !(ratio < 100), so a NaN ratio leaves the range alone.

If only non-positive data exist, the sign-domain query probably reports nothing found, the graph is skipped, and the rule returns false as it does for no data. The tests should pin down a wide case with exact factor margins, a narrow case that gets widened by sqrt(100/36), and a zero value that does not count.